The patch code (making, applying and verifying patches) opens game packs through its own separate pack-opening helper instead of the shared pack reader. Only that reader reports damaged indexes and out-of-file entries consistently. I want all of it on the shared reader, with pipes refused as they are today. That way there is one place that opens packs and checks entry bounds.

Today `PackReader` takes only an index path and always allows pipes. Its `CopyEntry` works out the entry's byte offset inline. It also exposes nothing beyond `Index()`, `IndexPath()`, `Inside()` and `CopyEntry()`. The patch code (verify, plan, write) instead uses `OpenPack` through its public `index`, `data`, `dataSize` and `Offset`. Verify also repeats the `EntryInside` bounds test by hand. So the reader has to gain a `Pipes` parameter, defaulting to `Allow` so existing callers keep their behaviour, and it must expose the data file, its size and a per-entry offset.

I'll give `Offset(k)` the same contract as the copy. It throws "Stream read error" when the entry lies outside the data file, and it returns 0 for an empty entry. `CopyEntry` then builds on `Offset`. Its early return for empty entries goes away, which is fine because an empty entry counts as inside. The patch callers switch to `Pipes::Refuse`. The game-pack path helper duplicated in verify and plan moves to one shared function. Tests should check that `Offset` throws on out-of-range entries and returns 0 for empty ones. They should also check that a pipe passed as an index is refused in the patch paths.